When a prepared statement's trigger commits or rolls back and leaves a different transaction nesting level behind, SQL Server reports error 266 instead of 3609. Today this is read as an ordinary refusal, not as the destination acting on its own. It should be recognized the same way 3609 and the guard's level-change refusal already are, so callers learn the transaction was lost.

`transactionLostIn` currently returns true in two cases. The first is when any record carries native error 3609 (`kTransactionEndedInTrigger`). The second is when the first error record's text contains `kLevelChanged`, which is the guard's own refusal. A trigger that changes the level under a prepared statement makes the server raise 266 ("Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements"). That code fits neither check, so the caller treats the failure as a plain refusal even though the transaction is gone. My plan is to add a named constant for 266 and accept it in the first-error check alongside the text match. I don't want to treat it like 3609, where any record is enough, because only the first error reliably describes what happened. A 266 that follows an earlier genuine refusal should stay a refusal, in line with the header's rule that refusals which ended the transaction remain refusals.

The header comment for `transactionLostIn` needs to mention 266 as a first-error case. Tests should cover three things. A 266 as the first error should report the transaction as lost. A 266 that comes after a different first error should not. The existing 3609 and `kLevelChanged` cases should keep their current results.